The preview pane builds its whole widget tree (the source/output splitter, scroll areas and captions) in its constructor, even when the pane is hidden and may never be shown. The project's other panels are moving to building their controls only when first shown, to cut startup work. The preview pane should do the same. Captions set before it is built must still appear once it is built. Resizing a pane that has not been built must not crash. Its controls must join the window's Tab order in a sensible place rather than at the end.

Today the TPreviewPane constructor sets up the settle timer and then builds everything at once. That means the horizontal m_sides splitter, the column layout, the two scroll areas with their scroll bars linked to each other, and a SetCaptions call with "Source", "Output" and "Files". SetCaptions stores the three strings, sets accessible names on m_sourceArea and m_outputArea, and calls showPreview. resizeEvent always changes the splitter's orientation. All of that runs at window construction, whether or not the pane is ever visible.

I'll split the construction. The constructor keeps the timer and only seeds the three caption members with the defaults. The widget tree moves into a build() step. I trigger it from an override of setVisible, run the first time the pane becomes visible while m_sides is still null. I prefer setVisible to an event filter or showEvent because build() has to run before QWidget::setVisible does. That way the new children are shown and laid out together with the pane and don't pop in a frame later. build() then calls SetCaptions with the stored members, so whatever the owner set earlier wins over the defaults. SetCaptions has to store the strings and return early while m_sides is null, because the scroll areas don't exist yet. resizeEvent needs the same guard, since a hidden pane can still be resized by its parent layout.

Widgets created after the window exist end up at the end of the focus chain. So build() finishes with PlaceInTabOrder(this), which moves the new Tab stops right after the last stop before the pane. Tests should pin down several things. Custom captions set before the first show must reach the accessible names. Resizing an unbuilt pane must be harmless. Tab from the control before the pane must land inside it. Other code that reaches into the preview's children before the pane is shown probably needs a look.